Matrix kernels in the autograd ops (matmul, transpose, add-bias, and their backward passes) misbehave on matrices with no elements. A shape such as [0, 2^62] is valid, but the kernels still hand it to Eigen, which then walks an enormous dimension while doing no work. A matmul whose inner dimension is 0 should produce an all-zeros result. Forward and backward on element-less operands should finish immediately and leave correct results: zeros where the math requires them, and no change anywhere else. Users who build such shapes, on purpose or by accident, should not see the process hang.

Today `MatMulOp::forward` checks operands, resizes the output to {rows, cols} and goes straight to an Eigen product through `matrix_of`/`const_matrix_of`, under a `SerialProductScope`. Transpose and add-bias do the same with their own maps. Backward passes check sizes with `require_backward` and then map `out->grad` and accumulate. None of them looks at whether there are any elements. A zero dimension paired with a huge one is a legal shape, and Eigen will still iterate over the big dimension, so the call effectively never returns. The cause is the shape, not the data, so the fix is an early exit keyed on element count.

In forward, I return once `out->data` is empty, after `resize_output` has run so the output shape is still correct. Matmul has one more case: the output can be non-empty while `inner` is 0. Mathematically that is a zero matrix, but the output buffer is reused from the pool and may hold old values, so I fill it with 0.0f explicitly instead of relying on Eigen's empty product. I also skip `SerialProductScope`, since there is no product to schedule. Transpose and add-bias return when their output is empty.

For backward in matmul, if `a` or `b` has no data or `out->grad` is empty, every gradient contribution is either empty or zero. Accumulation with += then means doing nothing is correct, so I return after the `require_backward` checks, which still run. Transpose returns when `x->grad` is empty, after its size check. Add-bias returns when `out->grad` is empty: both x's contribution and the bias's column sum would be zero. I am placing these returns after the existing validation on purpose, except in add-bias backward, where the return comes before the gradient size checks for `x` and `bias`, so malformed inputs still throw as before everywhere else.

The rationale goes in a shared comment next to `check_matmul_operands` so each site can refer to it. Tests should cover three things. First, forward on [0, 2^62]-style shapes returns promptly with the right output shape. Second, a matmul with inner 0 into a reused pool output comes out all zeros. Third, backward on such shapes leaves the existing gradients unchanged.